The header comment for the file dialog says what it leaves out, but not what it does with the files it lists. Callers can't tell whether it opens them, or whether a name it returns is ready to use. The comment should say so, so callers check names before reading or writing.

Today the comment on MakeFileDialog says the dialog is Qt's own on every desktop. It says the dialog hides names that are not UTF-8 text and lists those files below its view with a request to rename them. It also says the caller owns the dialog. It says nothing about whether the dialog touches the files it lists. A caller could wrongly assume the returned name has been vetted, for example that it is a regular file and not a link to something else. As I understand the dialog's setup, icons and file kinds are derived from names and links are not followed. I still need to confirm that against the implementation before writing it down.

I'm documenting the contract in the comment rather than adding a check inside the dialog. Validation belongs where the file is actually opened, because it can change between the moment it is picked and the moment it is opened. So the comment points callers to files::OpenRegularForReading and files::MayReplace. Those names need a look to confirm they exist under those exact names. This is a comment-only change with no behavior to test. I should still check that existing callers of GetFileName really go through those checks.